Building a file index gets slow on large document sets. Each occurrence of a word costs a platform upper-case call and a string allocation, and each document builds its own sets of seen words and keys. The index should be built noticeably faster. The resulting store must stay exactly what the plain rules give: the same entries in each bucket, the same entry words, and the same page lists in the same order. That has to hold with and without duplicate removal, and also when documents extend an index that already holds some of their items.

Today `AddFileIndexDocument` takes two paths. A document whose item is already in the store sends every occurrence to `AddOccurrence` with `removeDuplicatePages`. A fresh item goes through two per-document `unordered_set`s instead. `seen` skips words already met. `entered` holds each word's `WideUpperCase` form with a bucket letter appended, so every entry gets the item once, and it gets it through `AddOccurrence(..., false)`. Inside the store, `IndexWordKey` also upper-cases every word with `WideUpperCase`. So each distinct word of every document costs several string allocations and at least one platform call, and long documents pay for all of it.

The upper-casing is the main cost, and it can be removed. The platform upper-cases unit by unit, so I can ask it once for all 0x10000 units and keep the result as a table. A hash built from that table, plus a length-and-units comparison, can replace the upper-cased string key. For fresh items the two sets are really asking "has this entry already taken this document's item?". I'd rather have the store answer that itself: it hands out a document number, and an entry that has already taken the item for that document skips it. That replaces rebuilding keys per document. Keeping the sets and only speeding up the key would still allocate per word, so I'd go with the document-number route, adding `NewDocument` and `AddDocumentOccurrence` next to `AddOccurrence`.

Because this swaps simple code for cleverer code, I want a test that pins the result against an obviously correct model rather than against hand-written expectations. The model, `PlainFileStore`, follows the rules literally. Each occurrence scans its bucket (via `BuilderBucketOf`) for a word whose `WideUpperCase` form matches. With duplicate removal, it splits the entry's pages at '|' and appends the item only if no piece equals it. Otherwise it always appends, and a new word gets a new entry. That needs `<unordered_set>` for the items set the document function takes, and the header that declares `WideUpperCase`.

The edge cases go into the vocabulary and labels. Case variants like Haus/haus/HAUS, umlauts in both cases, and ß test the table against the platform. Digits and "&"-led words test which bucket a word lands in. "Hans&Peter" covers an ampersand inside a word. The labels include "1" and "11", so a suffix must not count as a match. "a|b" is a label containing the separator. For it, the model's piece-wise comparison never finds the whole item, and the store has to agree with the model whatever that gives. "Dok 1" has a space, and "-" is used as a link.

The test runs both `noDuplicates` settings, each once from an empty store and once extending a store parsed from lines that already hold some items, with the matching item set filled in. That extending run exercises the non-fresh path. A seeded linear congruential generator makes 80 documents, each with up to two phrases and up to 39 words. Phrases enter before words, as in the function. At the end I compare bucket sizes with `ASSERT_EQ`, then every entry's `Word` and `Pages` in order, so the first-occurrence order and the item order are both pinned.

The sort of buckets changes alongside this: the keys now cover only the beginnings of lines. The separate sorting test already checks that against a plain stable sort by `CompareStringW`, and I still need to confirm it covers long pages that differ only far from the word. I should also check whether any other caller relied on the removed key form.